Our reg tool's key names and /s listings don't match Windows. Windows prints a queried key exactly as typed, after the root's long name. Only subkeys it finds along the way use their stored spelling. Our tool reprints the whole key in stored case, in query output and in the delete confirmation. It also accepts any number of trailing backslashes, while Windows drops one and rejects two or more as an invalid key name. A /s listing names the top key even when it has no values, which Windows does not. Scripts that compare output with real reg see the difference. All of this should match Windows.

Right now `KeyPath` strips trailing backslashes in a loop, so "HKLM\K\\" and "HKLM\K\" both reach the same path. Query output then builds every key name from `FullKeyName(hive.StoredPath(path))` inside `KeyBlock`. Whatever case the user typed gets replaced by the spelling stored in the hive. `KeyBlock` also takes a `tree` flag. When it is set, every key of a /s walk prints its name, the starting key included, whether or not it has values. All three behaviours differ from Windows, and the tests encode the wrong expectations, such as "HKEY_LOCAL_MACHINE\SOFTWARE\Zerurud\Printer" for a query typed in lower case.

The cause is that the name shown is taken from the hive rather than from the argument. I will have `FullKeyName` take the path as typed and stop calling `StoredPath` for the queried key. Subkeys the query discovers are appended with their own stored names, so a query for "...\alpha" with /s prints "...\alpha\Deep". One alternative is to keep the stored spelling and fix only the /s top. That would leave the case mismatch, which is the most visible difference, so I'm not taking it. Another is to lower-case or upper-case the whole name. That matches neither the typed text nor the hive.

For trailing backslashes, the loop becomes a single pop. Before any root matching, a key ending in two backslashes raises the invalid-key-name error. That one check covers "HKLM\\" as well as "HKLM\K\\". The existing cases must keep working. "HKLM\" still reads the root, and add still rejects it because the path is empty while `adding` is set. "HKLM" alone still means the root.

The /s rule also needs reshaping. I'll replace `KeyBlock` with a smaller `ValuesBlock(hive, path, named)`. It emits the name, the value lines and a blank line, or nothing when the key has no values and `named` is false. The /s walk passes `named` true for every key except the one asked for, so the top shows only when it has values. The plain query without /s keeps its old layout: a values block for the key, then the subkey names after it with no trailing blank line. Those subkey lines now hang off the typed name, so that loop moves out into `Query`. The delete confirmation prints the key name too. It probably goes through `FullKeyName` as well, and it should show the typed "HKEY_LOCAL_MACHINE\k". I still need to check how the delete path builds that string.

Another edge case is a typed key in one case whose subkeys differ in case. The test with mixed "HKEY_local_MACHINE\software\ZERURUD\ruvuduzer\alpha" covers it. The root's long name must always come out as "HKEY_LOCAL_MACHINE" even though the typed root part is mixed case. Only the part after the root is echoed.

The tests should pin these behaviours down:
- **AddThenQueryAValue:** the lower-case query echoes in lower case, with a note that Windows does this.
- **Layout comment and /s listings:** the comment is updated. A /s query of a valueless key omits its own header but names its deeper keys. A /s query of a key with values lists it first, then Alpha (empty but named), Deep, beta and zeta in order.
- **Trailing backslash:** a lower-case query with one trailing backslash and /v shows the typed name without the backslash.
- **Errors:** add and query with two trailing backslashes, and "HKLM\\", all fail with "Invalid key name" and the matching usage text.
- **Delete prompt:** it shows the key as typed.